The encoding code in the quantizer is inconsistent with the rest of the project in a few places. A one-line if still carries its whole refusal call on the same line. One line of the long error message built in zq_check_written_rows runs past the usual width. The comment above encode_rows says "Either way a refusal…" even though it describes more than two ways an encoding can be refused. I want these tidied with no change in behaviour, so the file reads consistently and review stays easy.

In encode_rows, the check on the importance matrix is written as a single line: if the input is weighted and zq_find_bad_importance finds an entry, refuse_importance is called with the codec, the index and the value. I'll put the call inside braces on its own line. That matches what the companion file is doing to zq_poison_unwritable's memset, so both files follow the same brace style. The condition, the arguments and the short-circuit on weighted stay exactly as they are. In zq_check_written_rows, the runtime_error message chains the row text, the column span, the largest magnitude and whether a minimum or a scale overflowed. I'll move ": its block of columns " onto its own continuation line. The concatenation order and every literal stay the same, so the message text does not change.

The comment fix matters more than it looks. The comment lists several sources of refusal: a bad importance entry, a scan before or after encoding, and the read-back check for scales or minimums that float16 cannot hold. "Either way" suggests there are only two. "Any refusal" says what is meant: whatever triggers it, the outputs end up filled with all-one bits. Since nothing changes at runtime, the existing tests should still pass unchanged. One test worth having, if there isn't one already, would check the exact error string for a block whose scale overflows, so that later reformatting cannot quietly change it.